The canvas view test that redraws every band is flaky on slow machines. The start timer can fire in the middle of the redraw and put the brush name on the status line, so the check for the "処理時間: " status text fails. The test should pass reliably, and when it does fail it should print what the status line actually said.

RedrawAllGoesThroughEveryBand drags a stroke and calls for a full redraw. It records the band progress seen through statusTextChanged and then expects StatusText to start with "処理時間: ". The view also has a start timer whose tick names the brush on the status line. If the redraw takes long enough, which happens on a slow machine, that tick lands during or after the redraw and overwrites the timing text. The test then fails at random. I can end the startup phase up front by calling view->OnStartTimer() before the drag, so the tick has already happened and cannot interfere. I prefer this to waiting on the timer or loosening the assertion, because it makes the order fixed and keeps the exact check.

I also stream StatusText into the failure message, so that if it ever fails again it shows which text won. The recovery test probably needs the same treatment, since it also checks the status line after work that can outlast the tick.